A picture that names no font should be drawn in the run's default stroke font. Today that default is only captured when the first picture is rasterised, so it can be a font that an earlier picture loaded. Fonts should also load with the graphics kernel open.

Right now select_font asks default_font_number, which keeps a function-level static. It reads gk_state().font on the first call where font_current() is true, then keeps that value for good. Because the capture is lazy, it depends on the font ring's state when pictures start being rasterised, not when the fonts were loaded. If no font is current on the first call, a later call can capture whatever gk_load_font left current. Nothing ever resets the static. Separately, lp_open_fonts, in the print code, only calls gk_open_stroke_fonts and never opens the kernel that owns the ring.

I'll record the default eagerly. lp_open_fonts moves next to the rasteriser. It resets a file-level g_default_font to -1, opens the kernel (no workstation), loads the stroke fonts, and stores gk_state().font. On failure it stays -1 and select_font skips the fallback select. The declaration moves to the raster header, and the print file loses its fonts include. Callers of lp_open_fonts still need a look. A test should rasterise a picture that names a font and then one that names none, and check that the second uses the default.